When a game cross-fades two full-screen backgrounds, the first picture is drawn over a freshly cleared target. It is point-sampled, each texel maps to exactly one pixel, and the texture alpha is multiplied by a flat diffuse alpha before a SRCALPHA/INVSRCALPHA blend. Today the rasterizer first writes the held clear colour under every pixel of that span, then reads it back to blend. That makes the common fade path slow. The output should stay bit-identical to the plain path, for every alpha, on both A8R8G8B8 and X8R8G8B8 targets.

In ShadeSpan, once a kernel has worked out whether its span is opaque, it calls ds.target.held->BeforeSpan with that flag. For a span that is not opaque, the held fill is written under the whole span first, because the blend will read the target. In a fade over a cleared target, every one of those target pixels is the same known colour. So the write and the read-back are wasted work: the blend could take that colour as a constant and write each finished pixel once.

The case I want to catch is narrow. The filter is point. The texture is A8R8G8B8 or X8R8G8B8. Blending is SRCALPHA over INVSRCALPHA onto an A8R8G8B8 or X8R8G8B8 target. The colour is either the texture alone, or the texture modulated by diffuse. The alpha is texture times diffuse. Under these conditions, with opaque texels and a flat diffuse, every pixel's alpha is just the diffuse alpha. I gate it at compile time with an if constexpr on the kernel's parameters, so no other kernel pays for it. At run time it only applies when opaque is false, since an opaque span needs no fill under it anyway.

A new helper, BlendOverHeldFill, does the run-time checks and returns the first pixel it has not handled. It gives up and returns x0 in any of these cases:
- There is no pointRow.
- The span is shorter than eight pixels.
- AVX2 is not available.
- The colour op is modulate and the flat diffuse colour is not pure white, so the colour would change.
- Alpha test is on and the diffuse alpha fails it.
- OneTexelPerPixel rejects the coordinates.
- HoldsFillOver says the span is not all one held colour.

If all checks pass, it tells the held target through BeforeSpan that the span counts as opaque, so no fill is written. It then fills a SpriteRow and calls OneAlphaGroupsOverColourAvx2. That routine works in groups of eight and stops at the group holding the first non-opaque texel, but it checks opacity only for A8R8G8B8 textures; X8 texels are always opaque. After that, FillRow writes the fill from the returned pixel to x1. The usual path then takes over from that pixel, over a fill that is now really in memory. If the helper covers the whole span, ShadeSpan returns at once. On builds without SSE2 the helper just returns x0.

I chose this over making the general blend aware of the held fill, because the general path has per-pixel alpha and many more formats. The one-alpha form lets the AVX2 code use a single signed multiply-add per byte pair. The Div255 change in the other file swaps shift-and-add for a mulhi by 257; a test should confirm the rounded quotient stays the same. An X8 target also needs its alpha byte forced to 255, whatever the blend produced.

Edge cases to watch:
- Partial groups and the tail beyond the last full group of eight.
- A semi-transparent texel in the middle of the span: the fast path must stop at that texel's group and leave the fill under it written.
- Diffuse alpha at 0 and at 255.
- Alpha test passing or failing.
- A modulate colour op with a non-white diffuse colour.

Tests should pin these down:
- OneAlphaGroupsOverColourAvx2 against SpriteRowPlain for every alpha from 0 to 255, across the four format pairs.
- The returned end, including when a texel with alpha 254 is inserted.
- Copy cases that draw a Faded picture onto held fills with a see-through texel and with alpha testing, compared against an undeferred target.